A settings report made from the command line with --unit always prints the vehicle section as its caption alone, even when a firmware server is named. The window's report shows the unit's CAN firmware and installed software there. The CLI report should show the same, and the vehicle data it prints should come from one shared definition.

Right now TVehicleReport sits next to AutoModel in the auto model header. Besides the installed summary string, it carries installedLines, which SummaryLines fills by splitting at LF, dropping a trailing CR and skipping empty lines. The report CLI never fills a vehicle report, so the PDF section is just its caption. I want the struct to come from settings_report.h, so the report code, the main form's Vehicle callback and the CLI all share it. The per-line vector looks unused once the report prints the "Программное обеспечение: %s" text itself, so I drop installedLines and SummaryLines instead of keeping a second copy of the summary. This probably needs a check that nothing else reads them.

In the test file, the AutoModelAlone test should still check makeSelected, canFwInfo and installed, and that model.Installed() matches info.installed. The installedLines and SummaryLines assertions go, and the test is renamed to match. The PDF tests cover the rest: the CAN caption now always appears in the unit report, a server run prints "CAN-прошивка:" and the software line, and a run without a server stays caption-only.